The graphics tests build their compressed records with a hand-written bit packer in the shared test support header. That packer emits only literals with the decoder's initial tables, and it depends on hard-coded knowledge of code widths and symbol numbering. If the compression format or its tables change, the tests no longer check against the real format, and only a few byte values compress well. The tests should build compressed records and frame sets with the same encoder the content tools use. That way the test data follows the real format and exercises a realistic stream.

Right now the test support header carries its own tiny encoder, LiteralStream. It packs bits MSB-first into a byte vector. Each byte goes to a symbol index: 0, 32, 48 and 255 get special slots 16 to 19, and every other byte gets 20 plus an adjusted offset. End-of-block is symbol 273. Each symbol is written as a 4-bit class followed by an offset whose width comes from a fixed table of sixteen widths. The stream is padded to a byte boundary at the end. Its comment admits the main assumption: no model update is ever sent, so the decoder's initial tables never change. CompressedRawFrame and the animation tests, including the damaged "huge" frame case, all feed their payloads through it.

The trouble is that this duplicates the format's internals inside test code. If the real tables or symbol layout shift, the helper quietly drifts away from what the decoder accepts. We would then be testing our own idea of the format, not the format. It also only ever makes literal-only streams, so the decoder's other paths get nothing realistic. The content tools already ship an encoder, MRVEncoder::Encode, which takes a pointer and a length and returns the compressed bytes. The honest fix is to include its header in the test support file and delete LiteralStream.

I could keep LiteralStream and add a cross-check against the encoder. That would still leave two encoders to maintain, so I'd rather remove it. In CompressedRawFrame the call becomes MRVEncoder::Encode(raw.data(), raw.size()). The decoded-size argument stays raw.size(), so the record header is unchanged. In the animation test file, a small local Compressed helper wraps the encoder over a byte vector. The huge-frame case then builds its payload from the same six bytes as before, still declaring 1u << 30 decoded bytes.

The FramePixel comment there says its pixels were picked because the literal stream codes their bytes in 7 bits, so frames compress. That reasoning belonged to the old packer and no longer holds as stated. I'll describe the values only as a distinct pixel for each of six frames. Whether any test depends on a compressed record being smaller than the raw one still needs a look. A real encoder may produce different sizes, so any size assertions should be checked.

The test target now has to see the tools/encoder include path and link whatever the encoder needs. I still need to confirm that in the build files. While I'm in the header I'll also rewrap a couple of long lines in GuardedTarget's check and in MakeRaw, with no change in behaviour. I'll refresh the file's top comment so it says records and frame sets are now made with the content tools' encoder.

The tests should still pin the same things down. A compressed raw frame built this way must decode to a picture where every pixel equals the requested value. Frame sets with distinct per-frame pixels must load and show the right frame. The damaged-file cases, the truncated file and the frame claiming a gigabyte of output, must still fail to load. Because the streams now come from the production encoder, these tests also act as an encode-then-decode round-trip check between the tools and the runtime.